When a joint data file begins with a negative version, it is treated as a new component and the default joint is loaded. So is a version too large for an integer, which reads as negative. The window then saves the default joint over the user's file and keeps no copy, and the batch run proves the default joint. Any version that is negative, out of range or not a number should count as a damaged first field. The batch run should refuse the file, and the window should back the file up before anything replaces it.

Today `Read_Block` reads "Version" with bounds `INT_MIN` to `INT_MAX`. A negative value calls `Set_Default_Joint_Data` and returns 2, which callers take to mean "new component". According to the tests, a number beyond the integer range, such as 2147483648, also arrives as negative, so it silently becomes the default joint too. A whole file can be lost because one field is bad. The fix is to read the version with a lower bound of 0, so a negative version fails through `Int_Field` like any other field. `Read_Block` then returns only 0 or 1, and the damage report names line 1, block 1 (Knotenoptionen), field Version. I prefer this to special-casing overflow next to the negative branch, because the old meaning of negative is exactly the problem.

The number parsing itself probably needs a real range check. Something like `strtol` with `errno`, hence `<cerrno>` and `<cstdlib>`, so that values past the integer range are rejected rather than wrapped; that code still needs a look. Every caller that handled return value 2 must be checked and changed, since it can no longer occur. Tests should cover " -1", " 2147483648", " -2147483649" and " neun". Each should give result 1 with the Version damage text and no refusal-as-newer. In the batch run the file must be refused, and in the window it must be backed up as `.~1~`.